A diary entry holding a single paragraph millions of characters long breaks the editor, whether it is opened from a file or pasted as RTF. Wrapped at the diary window's margin, such a paragraph would reach about 2^23 pixels down, which the editor cannot lay out. Such an entry should instead show one line per paragraph. Jumping to the end should still work. The user's right-margin setting must not change. The next entry of ordinary length must wrap at the window's margin again, so one hostile entry leaves no lasting mark on the window.

Today the editor probably wraps every entry at its right margin, as reported by `RightMargin()`, and it does this the same way whatever the entry's size. For ordinary entries that is right. A paragraph of several million characters, squeezed into a window a few hundred pixels wide, becomes so many lines that its height passes 2^23 pixels. The text layout cannot represent a position that far down, so the editor can no longer lay out the document or place the cursor in it. The content itself is acceptable: it reads fine, and the RTF limits already bound how many paragraph breaks a document can have. Only the wrapping turns its length into height.

I want the editor to stop wrapping when a document is this large, and to start again when a normal document replaces it. I do not want to express this by changing the right margin. That value belongs to the user and the window. If I overwrote it to get a wide page, a later entry would inherit it, or I would have to remember and restore it by hand. Switching the wrap mode keeps the margin untouched and confines the decision to the document being shown. I also reject splitting the long paragraph into smaller ones. That would change the entry's text and would collide with the existing cap on breaks.

The decision has to happen on both ways text arrives: when an entry is opened through `mnuFileOpenDiaryEntry_Click`, and when RTF is pasted through the Edit menu. A paste into an existing entry can push it over the threshold just as opening can. When the next entry loads, the decision must be made afresh so that ordinary text wraps again. After a paste the document is modified, so opening another entry first asks whether to keep it. The test has to answer that prompt with No.

The test should pin down several things, for both the opened and the pasted case. It takes a hostile long-paragraph RTF of five million characters. It first checks that the loaded document really holds more than four million characters, so the test cannot pass on a truncated entry. It then forces the layout of the first block and checks that the block has exactly one line. It checks that `RightMargin()` equals its value before loading. Ctrl+End must land the cursor at the end, because moving there lays out everything before it at once. Finally, opening a short entry of a hundred repeated phrases must give a first paragraph of more than one line, with the margin still the same.

To read line counts I need the first block's layout after its bounding rect has been computed through the document layout. So the test needs `QAbstractTextDocumentLayout` included.